Each flush-journal record is synced with the file opened for append, so every record grows the file and costs a full file-system commit as well as the data. Records should be durable at less cost per record. A journal left by an interrupted run must still read cleanly, and a later run must continue it correctly.

Right now the journal writer opens with O_APPEND and O_DSYNC and puts each record down in a single write. Every record extends the file, so each sync commits metadata as well as data. I want to lay zeroes down ahead of the records a chunk at a time and pwrite each record over them. A record then changes no file size, and its sync is only the data plus a cache flush. At a clean close the spare zeroes are truncated away. After a cut they remain, so reopening has to walk back over trailing zeroes to find the last record. If the last record was torn, the next append first starts a new line so it does not run into it. Keeping O_APPEND with preallocation cannot work, because appends would land after the zeroes.

The test should pin down that case. It appends a megabyte of NUL bytes to an existing journal, reopens it, and appends a slot-2 record. Reading back should give three records with the new one last. The skip count should stay at two, because the zero run is not a damaged line. The reader side probably needs a check that it passes over NUL bytes instead of counting them as bad lines.